Writing a facade capture scans every mesh in the tile's "geometries" for each job. Now that many (tile, active ids) jobs can be answered in one call, a tile with many jobs pays the full cost of the tile again for every job. Each job's capture should cost only its own active meshes, with the tile's meshes looked up by id once per tile. The capture bytes must match what the current writer produces for the same inputs, including ids that are missing from the tile.

Today `write_capture` walks the whole `geometries` span and keeps every mesh whose id is in `active`. Then the same function estimates the buffer size and writes the opening, the members, the ground text and the optional alignment. For one job that is fine. When a tile serves many jobs, the scan repeats per job and is linear in the tile, even when a job has only a few active ids.

I'll move the writing half into a file-local `assemble` that takes the chosen target pointers. The existing span overload stays, now as the filter plus a call to it. Next to it I'll add a per-tile id index: an unordered map from `string_view` to `const TileMesh*`, reserved to the tile size and filled with `insert_or_assign`, so a repeated id keeps its last mesh. A second `write_capture` overload then walks `active`, looks each id up, skips misses and hands the pointers to `assemble`. Its cost follows the job's own ids. The keys view the meshes' own ids, so the index must not outlive the span it was built from, and the header comment should say it is made once per tile.

The target order now follows the unordered `active` set instead of the tile's order. Output still matches only if `assemble` sorts members by key itself, which the existing UTF-16 key-order test suggests. A repeated id in the tile may behave differently on the two paths, and I still need to check how the span path writes one. An empty `active` gives no targets, as before. The test should show that the index path gives the same bytes as the span path for a mix of present, missing, astral and private-use ids.